Layer source providers live in one process-wide slot. Tests install fakes globally and must reset them afterwards, and every renderer and input row reads the same providers. Each controller, input row and renderer should instead play with the layer kinds and providers it is given. Tests could then use isolated fakes without global state.

Today InputsController builds its MediaItemViewModel rows from the item alone. The row's runtime then gets its layer sources from whatever LayerSourceProviders::install last put in the global slot. The test fixture here constructs InputsController with only the host, settings and asker. Once the controller takes the registry its rows should hand to their runtimes, the fixture has to supply one. A fresh default LayerRegistry is enough, since these tests only exercise removing and asking, not playback. The registry has to be passed in rather than looked up globally, or the point is lost.

I'm not certain whether InputsController tolerates a null registry. MediaItemViewModel falls back to a fresh default one when given none, but an explicit registry in the fixture is clearer anyway. Beyond that, the existing assertions about asking and leaving everything unchanged should hold as before, and this test probably pins nothing new.